Field formatters and the event text parser each read a leading integer their own way, and they disagree on long numbers. The event parser clamps an overflowing value to the int range. The field formatters just stop adding digits past a threshold, which gives an odd, partly accumulated value. Both should read integers identically, as "%d" would, with saturation.

Today leadingInteger in the field formatters walks the text by hand. It skips std::isspace characters, takes an optional sign and accumulates digits only while the value is below 100000000. A long digit run therefore ends up with a value that is neither the real number nor a clamped one, though the end position still covers every digit. EventTextParser already has scanInteger, which handles the same grammar with an explicit white-space set and saturates to INT_MIN/INT_MAX. I'd rather share that one routine than patch the threshold in a second copy. So I move scanInteger into a common header and have both files include it. leadingInteger becomes a thin wrapper: zero characters taken means nullopt, otherwise it stores the count in *end and widens the int to long.

A few details need care. scanInteger reads a C string, so an embedded NUL now ends the scan, just as it did in the old size-based loop. std::isspace could in principle follow the locale, while the shared routine uses a fixed set. Tests should pin down leading white space, "+" and "-" with no digits giving nothing, the end offset after the digits, and saturation for very long positive and negative runs.